Gathering the materials of a whole order into one list is slow when there are many lines. For every line, the code scans the growing list for the same article, so the cost grows quadratically. Merging should find an existing article directly, and the resulting list must stay exactly the same.

Today AddMaterialTo walks the whole target list for each incoming line. When it finds a line with the same FArticle, it adds the line's FNumber times the factor and recomputes FCost from FPrice. When it finds none, it appends a copy. TkvfFlugel::AddMaterialsTo calls this per line and TkvfConstruction::AddMaterialsTo calls it per sash, so merging N lines costs O(N²). I want a small object that wraps the list and keeps a hash map from article to the position of its first line. The map is built once over the existing list, and each appended line is registered as it goes in. Sashes and constructions then take this merger instead of the raw list, so one index serves a whole run. AddMaterialTo remains as a one-shot wrapper so that single-line callers keep working, though for them it now builds the index each time.

An edge case matters here. If the target list already has duplicate articles, the old scan matched the first one. Emplace keeps the first index too, so behaviour is unchanged. New copies go through AssignMaterial rather than a plain copy, which should be checked for equivalence. Tests should pin the merged quantities, the recomputed costs and the order of lines, including when articles are pre-existing or repeated.